The local byte channel, which lets the page POST bytes to /upload and hand them to a command, is only tested with requests that arrive in one piece. Over a real connection, a browser or the network can split a request anywhere: inside the head, across the blank line that ends it, or partway through the body. We need assurance that the server puts the request back together correctly however it is split. It should still answer 200, and the command should receive exactly the bytes that were sent.

The existing roundTrip helper writes the whole request to a QTcpSocket at once, so on loopback the server almost certainly receives it in a single read. That leaves untested the buffering that has to carry a partial head, or a head plus part of the body, from one read to the next. A request that only works when it lands all at once would pass every current test and fail in real use. I'm not assuming the server is wrong here. What I want is a test that puts it in exactly that situation.

The plan is a second helper that connects the same way and writes the request in fixed-size pieces. After each piece it waits for the bytes to be written and sleeps for about a millisecond, so each piece probably reaches the server as a separate read. It then reads until the socket leaves ConnectedState or waitForReadyRead times out, and appends any bytes left over. I'm considering running the same request at piece sizes 1, 3 and 7. A size of 1 splits at every byte, including inside the "\r\n\r\n" that ends the head. The odd sizes put the head/body boundary at different offsets inside a piece, so a single case is not lucky. I'm also considering reusing the same ByteChannel across all three sizes, so the test also covers repeated connections.

For each piece size, the test should pin down three things. The response starts with "HTTP/1.1 200 ". Calling takeUpload with the token from bodyOf(response) returns a value. That value equals the original 20-byte body exactly. Every assertion message should carry the piece size, so a failure says which split broke. If the test shows the server is wrong, the server's read path needs fixing. Separately, the comment in StreamSender::pump claims the socket "holds its own copy" of every write. It should instead say that the socket either writes what it is given or keeps a copy of what the system did not take.